The command-line tool cannot tell users which bytes differ between two files or between the buffer and a chip. It cannot choose which checksums `sum` prints, and it cannot program only the blocks that changed. It also does not read or write S-record or ELF files. Users want `diff`, `compare`, selectable hashes, a changed-only program mode and the two new formats.

Today the options struct knows only the bin, hex, jed and cds formats. Its commands stop at convert, sum, devices, ops, chips, run, where, help, version and __complete. I add Srec and Elf to the Format enum, and the FormatNames table in the other file has to list "srec" and "elf" in the same order, because parsing probably looks names up by index. The loaders for both formats still need checking. For `diff` I reuse input and output as FILE1 and FILE2 rather than adding two new path fields. `sum` gets a vector of RomHashKind filled in the order the user gives --crc32, --sha1 and --sha256. Because of that I include buffer/RomHash.h here.

`diff` and `compare` share maxDifferences, which defaults to 100. It caps how many differing bytes a difference list prints, so a wildly different image does not flood the terminal. changedOnly defaults to false. The run code rejects it unless both start addresses are 0 and the dialog class is in the 28C or 29EE families, and it applies the same start-address check to `compare`. Tests should pin down those refusals, the order of hash output, the cap of 100, and the exit status of `compare`: Ok when nothing differs, Failed otherwise.